Launching Vesk or vesk-cli with "--home" pointing at a folder whose name is not valid text, such as one with a Latin-1 byte, loses the folder. The name gets decoded into a string and no longer matches what is on disk. The given home should be used exactly as the bytes passed on the command line, so any folder a user can create works as a fixture home.

Right now AppLocation::homeArgument and fromArguments take a QStringList, and fixture takes a QString. main builds that list from argv, and the CLI turns its std::string options through QString::fromStdString. A non-UTF-8 byte in a folder name does not survive that decoding. QDir::cleanPath and absolutePath then work on already-mangled text, so pathFromQt gives back a different path. I'll take the raw argv bytes as std::vector<std::string>, find "--home" with std::find, and make fixture accept a std::filesystem::path. Tilde expansion runs on the native string, and std::filesystem::absolute plus normalFolder replace the Qt cleaning, so bytes are never re-encoded.

The callers have to follow. main passes {argv, argv + argc} and checks is_directory instead of QFileInfo. The CLI passes options.home and demoDir directly. settingsFileFor keeps its QStringList for now. The test should build a folder name with a 0xE9 byte and check that location.home.native() equals the input byte for byte. The "elsewhere/../home/" test should still resolve to the same home.